Each Dataset event has room for only one handler. Windows that share a dataset overwrite each other's afterScroll and similar callbacks, and a handler outlives the form that set it. Events should accept any number of listeners, each of which goes away when its owner is destroyed.

Today each Dataset event is a plain std::function member such as afterScroll or beforeDelete. Assigning one replaces whatever was there before. Nothing ties a handler to the object that installed it, so a form like TCallsActionsForm or RecordEditorForm can leave a dangling lambda on a shared data module query. I am turning the events into Qt signals and adding a listen() helper that connects with an owner QObject over a direct connection. Plain connect() would let listener exceptions skip the listeners still to run. listen() keeps them through SlotFailure and rethrows them later, so beforePost can still refuse a post by throwing. Return-value events can't be signals, so beforeDelete takes a bool &proceed and onDeleteError becomes deleteFailed with an action reference.

In this navigator test the hourglass check now listens on afterScroll, with a local QObject as owner. The test should still pin down that the wait cursor is up while the scroll event fires and is gone after the Next click. Every other place that assigns these members still needs converting.